The uninstaller's logging lives in its own local module with uninstall-specific entry points, while other Windows components probably need the same file logging. The uninstaller should use a shared, generic Windows logging facility so that the logging code is not duplicated.

Right now wWinMain opens the log with OpenUninstallLog when a log path is given, passing args.cleanup along, and calls CloseUninstallLog before returning the result of RunSelfRemoval or Uninstall. These come from a local Log.h. The aim is for the uninstaller to use a common logging header under win32/, whose functions carry generic names, OpenLog and CloseLog. The call shape stays the same: the log path plus the cleanup flag, opened only when args.log is set, closed unconditionally.

I'm renaming rather than wrapping the old names, because keeping uninstall-specific aliases would defeat the purpose of sharing. The shared OpenLog still needs to accept the cleanup flag, probably so the self-removal pass can append to the existing log rather than truncate it. I also need to check that CloseLog is harmless when no log was opened. The other uninstaller sources that include Log.h or log through it need the same include update, and the build needs the shared source. A test should confirm that a cleanup run appends to the log and that a run without a log path does not fail.